The JSON helper can write JSON but cannot read it back. The merge command now has to take job-array run summaries, which it wrote itself as JSON, and pool the result files they name. That means reading a whole JSON document. Whole numbers such as seeds and job counts must come back exactly, and a malformed summary must be refused with a reason and a byte offset.

Today this header offers only a writer (JsonWriter, JsonString), and the writer puts reals out with 17 significant digits. Merge needs the opposite direction. It has to read a summary, look up fields by name, and check a seed, a job count and a job number. If I parsed numbers straight into a double, a 64-bit count above 2^53 would come back wrong. So a parsed value keeps a number as its text and converts it only on request. Unsigned() gives a value only for a bare whole number, with no sign, fraction or exponent, and only when it fits. Object members stay in an ordered vector of pairs, and Member() returns nullptr when a name is missing, so the caller decides whether that is an error. Adding a library would be heavier than needed for files we write ourselves.

ParseJson follows RFC 8259 and caps nesting at 64 levels, so deep input cannot exhaust the stack. On failure it returns nothing and puts the reason and the byte offset in `error`. Tests should cover:
- string escapes, including surrogate pairs decoded to UTF-8;
- trailing garbage after the document;
- exactly 64 levels accepted and 65 refused;
- Unsigned() rejecting "-1", "1.0" and "1e3", and rejecting a value one past the uint64 range;
- the reported error offset.